Select Case accepts "Case 1 To 5" and "Case Is > 1". Those forms come from the larger Basic dialects, and this scripting language does not have them. Scripts that rely on them run here but would fail in the language itself. A Case should take only a comma-separated list of values, and the subject matches when it equals any one of them. Anything else after the list should be rejected as "expected end of statement".

Today each SelectStmt::Case holds a vector of Test, each with a kind (Equal, Range or Is), an operator char and one or two expressions. The parser fills these from an optional Is plus a comparison operator, or from an expression optionally followed by To. Matches then switches on the kind. It evaluates each side, reduces objects to their default value with Prim, and calls Compare, using a side hint of 2 when the operand is a literal. For ranges it also rejects a result of 2 and checks both bounds. I'd rather drop the Range and Is paths entirely than keep them behind a flag, since the language never had them. Case then becomes an ExprList, and Matches takes an Expr& and only does the equality comparison, keeping the Prim and literal-hint handling.

In the parser, after the comma list, I require a NewLine token and fail with ExpectedEndOfStatement otherwise. That way "Case 1 To 5" is caught at To. "Case Is > 1" probably fails earlier inside ParseExpr, so its exact error needs a look. I also need to confirm that a colon ending the Case line arrives as NewLine. Otherwise "Case 1: x = 1" would break. Tests should pin down a list matching any of its members, an object subject compared by its default value, and both removed forms producing errors.